The program needs to know which folder holds a file, given a full path, so it can search its own folder. Today a file at the root gives no usable answer, and that folder ends up unsearched. The root should count as a folder. A path with no separator should clearly give no folder.

The path helpers in this library only split a list of paths with splitPathList, so I'm adding a small function that takes the part before the last separator. The simple way is rfind plus substr, but it has a trap. For "/quern" the last separator sits at index 0, so the result would be empty. That is the same answer as "no separator at all", which the test will call "cannot tell". So when the separator is at position 0, I keep the separator itself and return "/". When there is no separator, I return an empty string. The separator is a parameter so Windows-style paths work too.

The header comment has to say all three outcomes. The test should cover a normal nested path, a file at the root giving "/", a bare name giving "", and a backslash path with a drive letter that keeps "C:\Quern". I'll use SCOPED_TRACE on each path so a failing case shows which input broke.